When talmero-criticar runs at a terminal, its stderr ends with messages and nothing that says plainly how the run came out. A person has to infer the verdict from the exit code or the output files. At a terminal the run should close with a one-line verdict. Piped or redirected stderr should stay exactly as it is, because scripts depend on it. Usage errors should also be reported the same way in both talmero-criticar and talmero-resumo.

At present RunCli writes the optional message and any output_error to err. It then returns Status, computed from whether there was a message, whether output failed, and whether verdict.resultado is kRejeitado. A reader at a terminal gets no summary of the outcome. I will add a final verdict line, built from the verdict by a shared helper in cli/verdict_line.h. It is written only when err_is_terminal is true, so pipes and files keep only the messages, which is what scripts expect. Printing to out is not an option, because out may carry data. Changing the exit status is not an option either, because callers read it.

The usage-error text is composed by hand in two places. RunCli prefixes "talmero-criticar: ", and RunResumo does the same with its own usage text. I am moving this into a shared UsageErrorText in cli/option_parser.h that takes the program name. Tests should check three things. Non-terminal stderr must not change. Terminal stderr must end with the verdict line, including after message and output_error. The exit codes must stay the same. Whether UsageErrorText keeps each tool's own usage text still needs a look.